The caption code in the station dialogs looks up its localized strings by bare numbers such as txt(20), txt(216) or txt(117). A reader cannot tell which text a call refers to, and a wrong number shows the wrong label with no warning. Callers should name each string by a readable identifier, while every window keeps showing exactly the same captions in both languages.

Today TInfoHW::setCaptions fills the window title, the labels, the row headers of both grids and the close button using literal indices into the text table: 20 for the title, 216, 27, 89, 212 and 321 for the labels, 316 and 317 as prefixes for the numbered rows of the two grids, and 117 for close. To check any of these I have to look the number up in the table. The same indices appear in other dialogs; 117 (close) and 216 and 212 (serial number and "unit locked") are shared with the lock-station window. So I want one named constant per text, probably declared alongside txt in base/texts.h, and I will use those names in every dialog in the same pass.

This is only a rename. Each name has to map to the same index it replaces, or a caption quietly changes. Some texts appear to exist under more than one index, so a few names need a number suffix, such as kTextChannel316, to stay unique. Lookups computed from an offset, like txt(283 + r), can stay as they are. A test should compare every new constant against its old numeric value, or render a window's captions before and after in both languages and check they match.